Today a SampleBuffer can carry only audio: linear PCM or compressed packets. The camera capture path has no way to hand a video frame or a still photo to delegates as a sample. A captured picture needs to travel in a sample buffer along with its presentation time. That covers a live pixel buffer, a dropped frame that has only a time, and a still's JPEG bytes. Without this, the capture session and the local-camera source cannot deliver frames to consumers.

Right now SampleBuffer holds an AudioStreamBasicDescription, a presentation time, a sample count and a Data payload, and it is built through the audio factories. Capture outputs need the same immutable, any-thread carrier for pictures. Consumers such as the local camera source probably copy the frame's pixels out of a PixelBuffer so the buffer can go back to the camera. So I am adding an optional shared PixelBuffer and a JPEG flag, plus two factories that fill them. I forward-declare PixelBuffer in the header so audio-only users don't pull in the pixel buffer header; the implementation file includes it. I am not making a separate VideoSample type, because outputs and delegates already pass SampleBuffer around.

Both factories return nullptr when the time isn't numeric, and the JPEG one also does so for empty data. The image factory accepts a null PixelBuffer, because a dropped picture keeps only its time. These buffers use a default format with one sample, so duration() fails its sampleRate >= 1 check and stays invalid for pictures. I'll note that next to that check. Tests should pin down a few things: imageBuffer() returns the pixels that were passed in, isJPEG() is true only for stills, dataBuffer() holds the JPEG bytes, a non-numeric time gives null, and audio buffers report no image.